Loading a PNG screenshot spends too long faulting in memory. This matters most on virtual machines, where page faults cost more than the decoding. Today the decoder copies all of the compressed image data into a growing ordinary string before it inflates anything. That holds even when the data sits in a single chunk that could be read where it is. Decoded output and error messages should stay the same.

Right now decode_common walks the chunks after the header and appends each IDAT body to a std::string called idat. It then checks idat.empty() to tell "ends before its image data" apart from "image data is missing". That string is heap memory grown piece by piece, and it is filled 4 KiB page by page. When the file has one IDAT chunk, the copy is pure waste, because the body is already a string_view into the file's bytes. Elsewhere the file is now read into an image::Buffer, and the huge-page threshold in allocate drops to a quarter megabyte. So the IDAT gather should use the same allocator and stop using std::string.

My plan is to collect the IDAT bodies as string_views and keep a running total. If there is one part, idat points straight at it. If there are several, I allocate exactly idat_size bytes, memcpy each part in order, and point idat at that buffer. The buffer has to live until inflation finishes, so I declare it in the function scope, not inside the branch. The error paths depend on idat_size == 0, and I keep them in the same order. That same check also protects the call to parts.front(). Zero-length IDAT chunks still leave a nonzero part count with a zero size, and that case gives the same error as before. Tests should cover a single IDAT file, a file with data split over several IDATs, a zero-length IDAT, and a file with no IDAT but with or without IEND. Each should give identical pixels or messages.